In UI tests, the helper that answers modal boxes sometimes types its keys into a box that has not yet become the active window. This happens most often when the box appears while another window is closing. The keys are then lost and the test hangs or fails. The helper should reliably answer such boxes.

Poll runs every PollMs milliseconds. It finds the visible modal, and when that modal differs from current it adopts it at once: it sets current, resets waited and starts acting on the box. Key events go only to the active window, though. A message box shown while another window is being torn down may still not be active at that moment, so whatever the helper types goes nowhere. The new batch summary box, shown after the progress dialog closes, is probably a case of exactly this.

Before adopting a new modal, I will check isActiveWindow. If the window is not active, I call activateWindow and return, then retry on the next poll. This is bounded by a counter capped at MaxActivationPolls so a box that never gains focus still gets handled rather than stalling. I reset the counter once the box is adopted. A fixed delay would be slower for the common case and would still fail under load. A test should show a box while a dialog closes and confirm the keys land.